Several source files each define their own private pi constant. Some use a 16-digit literal and others a 20-digit one. I want every degree-to-radian and radian-to-degree conversion to use the standard library's pi, so there is one precise definition and not a copy in each file.

In this file an anonymous-namespace kPi holds 3.141592653589793, and ArcTo uses it to turn the rotation angle from degrees into radians. Other files each declare their own kPi, either the same literal or a longer 3.14159265358979323846. Nothing enforces that the copies agree. Since C++20, std::numbers::pi from <numbers> gives the correctly rounded double, so I will remove the local kPi here and use std::numbers::pi in ArcTo. Because both literals round to the nearest double to pi, the result should probably be bit-identical.

I am leaving kTwoPi and the shorter wrap-around constant mentioned in the comment beside it. The comment says the sweep correction and the angle helper deliberately use different values, and changing those would change behaviour. The other files get the same swap and the <numbers> include. The build must be on C++20 or later. A test should check that an arc rotated by 90 degrees produces the same points as before.